The time-signature and abbreviated-notation readers take their recognition thresholds and mode choices from process-wide globals. These are `Reglage` and `Options`, with `SeuilReconnaissanceChiffre`, `SeuilReconnaissanceNotationAbregee` and `ModeArmature`. The key-signature, bar-line and note stages use the same globals. The result is that a page cannot be recognised with its own settings. Two pages cannot run side by side with different thresholds, and tests have to mutate global state. The readers should use the settings given for the page being processed, and behave exactly as before for the same values.

Today `LitNombre` reads its minimum score from `Reglage.SeuilReconnaissanceChiffre` and checks `Options.ModeArmature != 2`. That check decides whether only the usual digits are believed: 2, 3, 4 and 6 for the numerator, with a separate restricted set for the denominator. `LitNotationAbregee` takes its threshold from `Reglage.SeuilReconnaissanceNotationAbregee` before it looks for the C and barred-C signs. `LitChiffrage` touches no settings itself, but it calls `LitNombre` twice, once for the zone above the middle of the staff and once for the zone below. Every one of these values comes from a global, so the page state (`EtatPage`) is not enough to say how a page will be read.

The cause is that recognition settings were never part of the data handed to the pipeline. The neighbouring stages have the same habit. `TraiteArmatureDebutPortee` and `TraiteArmaturePortee` read `Options.RechercherClef` and `Options.ModeArmature`, and `AppliqueTonaliteForcee` reads `TonaliteForcee`. The bar search reads `Reglage.MesureToleranceRecherche`, the note code reads `Options.AutoriserAppogiatures`, and the key-signature stage's note-head check reads `Reglage.SeuilReconnaissanceNote`. I am bundling these into one read-only `ReglagesReconnaissance` object and passing it explicitly, by const reference, next to `EtatPage`.

One shortcut the code suggests is to stash the settings inside `EtatPage`. I am not doing that. `EtatPage` is mutable working state that is passed by non-const reference everywhere. Putting settings there would let any stage change them, and it would mix per-run configuration with per-page results. Another shortcut is to leave the globals and just snapshot them, but that keeps the hidden coupling. A separate const parameter makes each function's dependence on configuration visible in its signature.

In this file, `LitNombre`, `LitChiffrage` and `LitNotationAbregee` each gain a `reglages` parameter. Their bodies stay the same apart from the field access. The numerator-only fallback, where a lone numerator is kept as numerator over itself and the function returns false, is not touched. Callers must change along with them. `TraiteArmaturePortee` passes `reglages` down to `LitClef` and `LitAlterationsArmature`. It presumably does the same for the signature readers in its unshown remainder, which I still need to check. `LitChangement` and the bar search get it from `RechercheMesures`, and the note creation path threads it into `ChercheQueue` and the appoggiatura accidental code. Whatever drives the page has to build the object once from the user's choices and pass it in. The header declarations need updating too. Any other reader of these globals still needs a look, so that none is left behind.

A test should build two different settings objects and run the same staff image through `LitChiffrage` with each. With `ModeArmature` set to 2, an unusual digit such as 5 should be accepted as a numerator. With any other mode it should be rejected, or the best usual digit should win. Raising `SeuilReconnaissanceChiffre` above the match score should make `LitChiffrage` return false. Likewise, raising `SeuilReconnaissanceNotationAbregee` should stop `LitNotationAbregee` from accepting a C. The test should run both configurations in the same process without resetting any globals.